The simulated FTDI device can be unplugged, by timer or on demand, but never plugged back in, so reconnect handling in the host code cannot be tested. A way to re-plug the device, both on demand and after a configured delay, is wanted. After re-plugging, the device opens anew, any handle held from before the unplug stays dead, and the headset's stream continues.

Today unplug() only sets a flag, so once a device is unplugged, by unplug_after_ms or by ondira_sim_unplug, it stays gone for the rest of the configuration. A real device can come back, and the host's reconnect path needs that to happen. I'll add ondira_sim_replug to the public header and a replug_after_ms key counted from the unplug. Because of that, unplug now has to take the model time. A handle opened before the unplug must not come back to life on replug. So the device keeps a stale-handle mark, and a separate isCutOff check covers both "unplugged" and "stale". The old handle still holds the index, so FT_Open fails until it is closed. Bytes that were on their way to the host are dropped, but the headset's streaming state is untouched.

Without a fire-once guard, unplug_after_ms measured from the open would unplug a freshly reopened device again. So the timed unplug fires once per configuration. The header comment has to say this too. The test should pin down several things. The old handle stays dead, and opening fails until it is closed. The stream continues and the open count reaches 2. The timed replug clears the unplugged state. A reopened device does not unplug again.